The expectations for what steps 9115 to 9123 leave in the database (created tables, added columns, triggers, primary keys and generators) exist only inside one test body. Some are inline literals in its loops. Nothing else in the suite can reuse them. The other step test files are being opened up the same way, so that a check covering the whole data model can be assembled from each step's own expectations instead of copied lists that drift apart. This file needs to contribute its part too, without weakening or changing what its existing test asserts.

Right now the end-to-end test for steps 9115–9123 checks columns, added columns and triggers against `tabelasCriadas()`, `colunasAdicionadas()` and `kGatilhos`. Those are already file-level. The primary-key expectations and the generator names, however, are literals written straight into the two loops. The key list pairs each table with its constraint name, where "" means the key is declared without a name. The generator list is a brace list of `const char*`. Because these live inside the test body, there is no way to hand them to anything outside it.

The header for the shared part type replaces the older schema-expectations header in at least some files. It gives an `ExpectedPart` with tables, columns, triggers, generators and keys. The sibling files for 9114, the named structures and 9125–9134 each gain a function returning their part, probably so a combined test can merge them and compare against a real database. This file has to do the same. So I will lift the key list into `kChaves` and the generator list into `kGeradores` at file scope, next to `kGatilhos`. Then the test and the new `expectedSteps9115a9123()` read from one source. Copying the lists into the function would be simpler to write, but it would recreate exactly the drift the refactor is meant to remove.

The function cannot live in the anonymous namespace, or it would have internal linkage and nothing outside this file could call it. I will close the anonymous namespace and reopen `quor::test` for a plain definition. The file-scope constants stay internal, which is fine since they are only read from within this file. The function fills tables and columns from the existing helpers, triggers from `kGatilhos`, and generators from `kGeradores`. It pushes one key per `kChaves` entry as `{tabela, pk}`, leaving the column list to whatever the key type defaults to. That default is probably ID, which matches what the test asserts for every table here. The 9125 file passes `{campo}` explicitly because IMG is keyed on ID_PRODUTO. Here every key is on ID, so the short form should do, but I still need to look at the key struct to confirm that ID really is the default.

I am deliberately not using the `keyed()` helper that 9114 uses for tables whose key comes with an ID trigger. The triggers for this range are already listed in `kGatilhos`, and going through `keyed()` would likely add them a second time. Plain `keys.push_back` keeps each trigger declared once.

There are two edge cases. The empty-string convention for unnamed keys must mean the same thing to `ExpectedPart` as it does to the test's own branch, which skips the name comparison when pk is empty. The 9114 file maps its nullptr names to "", which suggests the convention is shared. Second, `BOLETO_GEN` sits in the generator list even though the comment speaks of the created tables' generators. I will keep it, because the test also checks that generator's value, and dropping it from the shared part would make the combined check miss it. The generator loop now iterates `std::string` instead of `const char*`. `generatorExists` already received literals, so it probably takes a string, but I should confirm it compiles cleanly.

The existing test must assert exactly what it did before, now reading from the constants. The new function is exercised wherever the parts are combined. That combined check should pin down that every key, generator and trigger of this range appears in the merged expectation exactly once and matches a migrated database.